When a serial port is opened with a baud choice on Windows, the link sets 8N1 but keeps whatever handshake the port was last left with. If another program left CTS flow control on and nothing drives that line, our writes block forever and the pass hangs. A write never times out, even when no baud is chosen. A chosen baud should give a plain three-wire line with no hardware or XON/XOFF handshake and the control lines held on. Whatever the choice, a write the port does not take should end after a bounded wait and report a failure instead of hanging.

Today, on Windows, ApplyLineSettings reads the DCB and the time-outs and writes them back. With a chosen baud it sets speed, 8 data bits, no parity and one stop bit, and sets reads that return at once with both write time-out fields at 0, meaning writes wait without limit. With no choice it changes neither. So fOutxCtsFlow, DSR sensitivity, XON/XOFF and the DTR/RTS modes stay as some earlier program left them. A synchronous WriteFile on a port held by CTS then never returns. That is the hang.

The fix has two parts. A chosen baud also clears every handshake field and holds DTR and RTS enabled, because our lines are three-wire. I could stop there, but with no baud choice the flow control deliberately stays as found, so the port can still be held. For that reason the write time-out moves out of the baud branch and applies every time: multiplier 0 and a fixed constant, SerialWriteTimeoutMs, placed next to the other serial declarations so the code and the tests share one value. A timed-out synchronous WriteFile returns success with fewer bytes written. WriteSerial therefore has to treat Ok with a short count as SerialWriteTimedOut instead of 0. The POSIX side needs the matching change (flow control off for a chosen speed, and a bounded wait for room), and its tests change with it.

In this test I rename the case to say "without handshake". In the expected DCB I set the handshake fields only when Case.Baud is non-zero, so the no-choice row still shows every field kept. GetCommTimeouts moves out of the conditional so that every row checks a write multiplier of 0 and a constant equal to platform::SerialWriteTimeoutMs. The read time-outs stay checked only for a chosen baud. The DcbFields comparison then catches any stray field the new code might touch.